When the master search answers an opponent's open three, our side's fours that block nothing are free. Each is answered by a forced block, so the search tries every such four and block in every order before it reaches the real defence. The node count for such a position blows up, and the search gets less deep within its time. I want a tunable weight, `counter_four_cost`, read from the weights file with values 0 to 2 and defaulting to 0. It should charge such fours extra plies. The search should still find the correct block, with far fewer nodes.

Today `Searcher::Node` works out a node kind and passes only a boolean to `SearchMoves`: whether the kind is `NodeKind::Open`. That boolean drives the late-move reduction for quiet moves. Every child is searched at `depth - 1`, minus the reduction where one applies. So when a node is answering an open three, which I take to be what `NodeKind::Defending` means, every move costs the same single ply. If the three extension is on, the block itself costs no depth. A four of ours that does not block the three also costs nothing net, because the opponent must answer it. With several such fours on the board, the search walks all their orderings with their blocks, and each ordering reaches the same position. That is a combinatorial waste, and it is the whole problem.

The fix needs the full kind in `SearchMoves`, not the boolean. I will change the parameter to `NodeKind kind`, derive `quiet` inside from `kind == NodeKind::Open`, and simplify the call in `Node`. Only in a Defending node do I look up `board_.weights().counterFourCost`; in other kinds the cost is 0. A move counts as "delaying" when `Threats(own, move)` has `MakesFour` set and `Threats(1 - own, move)` does not. The second test is how I tell that the point does not block an opponent four. Such a move's child depth becomes `depth - 1 - fourCost`. I use this child depth in every re-search too. That covers the first-move full window, the reduced null window, the re-search after a failed reduction, and the full-window re-search. The reduction then subtracts from the already-charged depth, so I am not forgetting the cost on a re-search.

I thought about pruning these fours outright, or dropping them from the move list in defending nodes. But a four that blocks nothing can still lead to a win by VCF, so removing it would be unsound. Charging depth keeps the move and only limits how often it can be chained. Another choice is a transposition-only fix. The table already catches some repeats, but repeats at different depths do not reuse cleanly. So a depth cost is the simplest lever that the existing code suggests.

On edge cases: with a cost of 2 plus a reduction, the child depth could go down to zero or below. I should check that `Node` handles a non-positive depth by dropping into `Leaf`, which it probably does. A default of 0 has to leave behaviour as it is today, and with `fourCost` of 0 the child depth is exactly `depth - 1`. A move that makes a four and also blocks the opponent's own four is not charged. Also, the opponent threat check is only for fours, not for the three itself. A four placed on the three's line would block it, and that is the case I most want to keep free. So I should probably check whether `MakesFour` on the opponent side covers such a point. If it does not, some real blocks may get charged.

Elsewhere, `MasterWeights` needs the `counterFourCost` field with a comment. The field table needs `counter_four_cost` so the file round-trips, and the reader needs a 0 to 2 bound so that 3 is refused with the "must be" message.

For tests, I want a position where black has an open three H8-J8 and white has several fours that block nothing. At depth 6, both the free setting and cost 1 should answer G8 or K8 with a non-mate score. The costly search should use less than half the nodes. The refusal test should also cover `counter_four_cost 3`.